Looking up or reading an entry in a package with thousands of entries is slow. Every lookup compares the requested name against each entry's name text, and finding where an entry's data starts re-adds the sizes of all entries before it. Each CRC check also rebuilds a table on every read. Lookups and reads should stay fast as packages grow, with case-insensitive matching and section rules unchanged.

Today FindEntry walks every entry and calls EqualsIgnoringCase on the name and section. EntryOffset sums EntryAt(i)->size for every entry before the index. So reading entry n costs O(n) string compares plus O(n) additions, and reading every entry of a large package costs quadratic time. I'll build a per-entry array once in ParseTable. Each slot holds the entry's data offset from the first data byte and an FNV-1a hash of its name folded to lower case. Hashing the folded text keeps names that differ only in ASCII case on equal hashes. A hash mismatch skips the entry. A match still goes through the full name and section compare, so collisions stay harmless. I store hashes rather than building a hash map because the table order must be kept. The allocation can fail, so lookup may be null, and every use falls back to the old walk. FreeEntries must reset it. ReadEntry and LoadEntryAt will also switch to Crc32::Update so they stop building a table per read.

A test should add a few thousand entries whose names differ in case and digits and whose sizes vary. It should read every one back by a differently cased key, check the bytes, check that the wrong section fails, and check that no messages are reported.